The sim rig trigger test checks the reported deviceMode by searching the state JSON for an exact substring. That breaks if the serializer changes key order, spacing or what follows the field. The test should check the field's value, not the text layout.

In SimRigTriggers.ActAtTheirPoint, the test takes rig.StateJson() and looks for the literal text "deviceMode": "<mode>"}. That text only matches if there is one space after the colon and deviceMode is the last key, closing the object. It is pinned to how the serializer lays out its output, not to what the output means. Reordering keys or emitting compact JSON would fail the test even when the state is correct.

I'll parse the string with nlohmann::json in non-throwing mode. An ASSERT that the result is an object stops the test with the raw text when the output is not valid JSON. Then I compare state.value("deviceMode", "") against c.deviceMode, so a missing key shows up as an empty-string mismatch. The GUI end-to-end test is moving off substring checks too, through a shared ParseJson helper. Using nlohmann directly here is probably fine, but it is worth a look whether that helper fits this test as well.